When a table's location kind points at a folder that isn't known, for example an empty data, master or paths-block directory, the table path builder still produces a candidate. That sends the search to the root or the bare name instead of trying nothing. A stored path with forward-slash folders should also be kept as-is, so tables on this system are found.

Today BuildTablePath hands the stored path and a directory straight to JoinDirAndFile for kinds 1, 2, 8, and for kind 4/12 when the name has no folder. When the directory is empty, as with DirectoryPart of a bare "ORDERS.DBF" or an unset dataDir, the join still yields something, probably the name alone or a root-anchored path. The caller then tries a place nobody asked for. My fix is a small local helper that returns an empty string when the directory is empty and joins otherwise, so every such kind gives nothing to try. A separate check per case would repeat itself.

Kind 4/12 also tests only for a backslash or a drive when deciding that the stored path already names its folder, so "/old/CUST.DBF" gets rejoined. I'll use LastSeparator, which probably recognises either separator, and keep HasDrive. The tests should pin down three things: kinds 1, 2 and 8 give "" with an empty context, kind 4 with a bare name gives "", and a slash path is returned unchanged.